Choosing a saved position in the load dialog only notes its file. The file is read at the next game start-up, so a file that has vanished or turned unreadable by then silently gives a new game. It should be read and checked when chosen, and that content used at start-up.

Right now `Ulozeni` carries `soubornacteni`, a path relative to the game folder, and the `nacistpozici` flag. The start-up reads that path itself, so a missing or unreadable file is found only then, and `StartLoadedGame` falls back to a fresh game. I want the record read and checked at the moment of choice and kept until start-up. So I give `Ulozeni` a `std::shared_ptr<const ulozenapozice>` named `nactenapozice`. I forward-declare `ulozenapozice` so this header does not need the full definition. I use `shared_ptr` rather than `unique_ptr` because it tolerates the incomplete type wherever `Ulozeni` is copied or destroyed. I keep the path and flag and update the comment.

Elsewhere, `StartLoadedGame` takes an already read record from `ReadPosition`, which makes its unreadable-at-start branch go away. `ChooseSavedPosition` gives way to `ShownPosition`, a plain lookup that sets no flag. Whatever handles the choice must fill `nactenapozice`, and it probably should clear it after use. Tests should pin down that a round trip through `ReadPosition` restores the game. A foreign record should still return `OtherGame` and request quit. `ShownPosition` should return nothing for index 21 and `save/p098.mkp` for index 2.